Counting from a long list of paths (given with the list option, from a file or from standard input) uses far more memory than it should. Every line of the list is read and stored first, then copied again with the command-line PATHs, and only then are the entries handled. With lists of around a million paths, that is several full copies at once. Entries should be handled as the list is read. The order must stay the same: PATHs first, then the listed entries. A failing entry should stop the run without reading the rest of the list.

Today CollectInputs copies options.inputs into a local entries vector. If a list file is given, it calls ReadPathList or ReadPathListFile, which return a PathList holding every non-empty line in paths. Those lines are appended to entries, and the loop then pushes each file onto inputs.paths or walks each folder. So a big list exists as the reader's vector, the merged entries vector and the growing inputs.paths, all at the same time. Nothing can fail early either: a git folder whose files cannot be listed, or a project list that fails to open, is only found after the whole list has been read.

I want the reader to hand each line to a callback as soon as the line ends, and to stop when the callback returns false. In CollectInputs I move the per-entry logic into one lambda, take, which returns false where it now sets ok and returns. The PATHs go through take first, so the order holds. Then the list is read with a sink that calls take. I considered keeping a vector of lines and processing it in chunks, but the callback removes the copy entirely and keeps the stop logic simple. inputs.paths moves to a table with Add, so project entries are gathered into a local vector and added one by one.

Edge cases. When a line goes over kMaxListLine partway through, the entries before it have already been taken. That line no longer clears anything, and ok still ends up false with the reader's error reported. When take stops, the splitter quits, but listed.ok stays true, so I track a separate stopped flag. The final line without a newline is probably flushed by the reader's tail code, and I need to check that it honours the callback's return value. ReadPathList now takes the sink before the name, so every other caller must be updated.

Tests should check that PATHs come before listed entries, and that both "-" and a file work. A failing entry should stop the reading of later lines and leave ok false. An over-long line after valid ones should report the error and fail the run, and blank or CR-terminated lines should still be skipped or trimmed.